Some designated initializers for piston records are crammed onto long, wrapped lines. They are hard to scan and do not match how the formatter lays out braced lists elsewhere. They should be laid out one field per line so the code reads consistently and formatting checks stay clean.

In this main, the bank-select piston at zkt::pistonIndexOf(0, 6) is set from a designated initializer. That initializer sets functionGroup, midiChannel, programNumber, bankSelMSBFlag, bankSelProgramFlag and bankSelMSB, and it is packed onto two lines with an arbitrary break after programNumber. The piston editor tests have the same kind of packed initializers, and a long one-line stored() accessor. The fix is purely about layout. When a list wraps, I put each field on its own line, aligned under the first. Short lists that fit stay on one line, such as the larkmoor piston with its three fields. The field order and values stay exactly as they are.

Nothing changes in behaviour. The same pistonInfo values are assigned, so the written output and the existing test expectations do not move. No new test is needed. The check is that the build and tests still pass and that running the formatter again leaves these lines alone.